Cancelling one of the file prompts does not cancel the command. The command carries on with an empty name, and the user gets a confusing error or a run against nothing. Search is worse: it empties the output file before it has even tried to load the model. A cancelled prompt, a missing or bad model, or an output name that points at the model itself can therefore wipe out earlier results. Cancelling any prompt should stop the command cleanly and say so, and the output should not be touched until the model has loaded.

Right now `Controller::files` asks up to four questions and stores each answer straight into `logic.curCat`, `curInFile`, `curModelFile` or `curOutFile`, then returns nothing. Training, search and PRcount call it and continue no matter what came back. An empty answer, which is probably what `ask` gives when the user cancels, flows on into `getFilesTr`, `loadModel` or `PRcount`. In search there is also an earlier step: a `QFile` on `curOutFile` is opened with `ReadWrite | Truncate` and closed, before `loadModel` runs. Output is lost even when the command never gets anywhere.

I'll make `files` return a bool. An empty answer stops the questions at once and returns false. Each caller then returns through a small `cancelled()` helper, which shows "Cancelled" the same way the other messages are shown. To avoid four copies of the check, I'll keep the prompts in a small local table: each row holds the wanted flag, a prompt reference, the file/directory flag and a reference to the target field. A loop then asks, checks and assigns. Fields answered before the cancel keep their new values. That is acceptable, because every command asks again for what it needs before using it.

The early truncation in search comes out. The output should be emptied only after `loadModel` succeeds. The Logic side is gaining an `emptyOutput` that first refuses when the output names the same file as the model or the input, so a bad pairing cannot destroy the model. Where exactly that is called in the search flow, after the model loads and before images append their lines, still needs checking. It must run once per command, not once per image, or earlier images' lines would be lost.

Tests should pin down several things. Cancelling at each prompt of training, both search modes and PRcount shows "Cancelled" and reaches no Logic work. An existing output file stays unchanged when the model fails to load. It also stays unchanged when the output path is the model or the input. A normal search still starts with an empty output that then gathers every image's lines.